When a row in an imported list is refused, the message names the place as "column 3 "Initial value" (Initial value)", which repeats the same name twice. The message should add the inventory field's name only when the file's column heading does not already give it, so it reads cleanly.

Today refusalText builds the location from the line, then the column number with the file's heading in quotes when the column is in range, and then, whenever refusal.field is set, it always appends the field name from kInventoryFields in parentheses. When the user's file uses the field name as its heading, which is probably the usual case, the same words appear twice. I keep the heading I looked up in a local variable and compare it with the field name. I ignore case and use simplified() so that extra or doubled spaces in the heading do not count as a difference. The parenthesised field is added only when the two differ. There are edge cases to keep right. When the column is out of range or zero, the heading stays empty, so the field is still shown. A negative field adds nothing, as before.

A test should pin down both cases. When the heading matches the field, the field must not appear a second time. When the heading differs, the field must still be added. The expected strings in the command-line tests for the refused row also need updating. These are "one refused row" and "one refused row, skipped". Their new expected text is "Line 3, column 3 "Initial value": needs an amount of money", where the heading appears once and no parenthesised field follows.